Filling a long list spends too much time on row keys. To remember which record each row refers to, the list turns every row's key text into a string just to hash it, and it does this for the whole table up front. When a window of rows is read later, each key is turned into a string again before the list knows whether it still matches. I want the list to fill and page faster without changing when a row is treated as gone or renumbered.

Right now `ListModel::fill` pushes each listed id together with `keyHash(query.Text(1))`, a local helper that runs `qHash` over a `QString` with seed 0. `readWindowOf` does the same for every fetched row: it calls `reader_->StoredKey(query)`, hashes the result, and only then compares it with `listed->keyHash`. `RewriteRow` hashes the new stored key the same way. So a decoded `QString` is built for every key in the table during fill, and for every row in a window, including rows that are then skipped.

I plan to hash the key's raw UTF-8 bytes instead, with one shared `core::KeyHash` that has two overloads. One takes a byte view and uses `qHashBits` with seed 0. The other takes a `QString`, encodes it to UTF-8 and calls the first, so both forms of a key give the same value. Fill hashes `query.Utf8(1)` directly. `RowReader` gains `StoredKeyHash`, which hashes the key column's bytes, or an empty view when `keyIndex_ < 0`. This matches what `StoredKey` gives in that case, since it returns an empty `QString`. In `readWindowOf`, the `QString` is decoded only after the hash matches. `RewriteRow` goes through the `QString` overload. I keep the hash in one shared place rather than leaving the local helper, because the reader and the model must agree exactly. The declarations need adding to the header, and I still need to check that `db::Query::Utf8` exists and returns a byte view.

One edge case is a stored key that is not valid UTF-8. Its raw bytes and the re-encoded `Text` form could differ, and then a row changed through `RewriteRow` would look gone on its next read. Tests should pin down three things. A non-ASCII key keeps matching across fill, window reads and `RewriteRow`. A row whose key changed is still treated as not present. An empty or missing key column still matches.